Each CLI command builds its own controller-records store from a folder path kept in the shared context. The sign-book command does the same. Every command should instead use one records store held by the context. Then what each controller holds is opened in one place and used the same way everywhere.

Right now the CLI context carries only recordFolder for the records. Each command constructs a ControllerRecords from it right before use. That includes runSend, runMode, runReadPara, runSavePara and runDownload, and here runOnSignBook, which passes &records into runOnSigns. The setup that finds the folder sits in one place, but building the store from that path is repeated in every command. I am moving the store into CliContext as a ControllerRecords member. run fills it once from ControllerRecords::folderFor on the data folder.

In runOnSignBook I drop the local records and pass &context.records to runOnSigns. The context is const here, so this only works if runOnSigns and its callees take a const ControllerRecords*. keepRecord already works through a const pointer, but the runOnSigns signature is worth checking. Other files also need to change: the context header must include ControllerRecord.h, and ControllerRecords must be default-constructible so a plain context still compiles. A test should pin down that a sign-book run records, and on failure drops, controller content in the same data folder a single send uses.